The text helpers keep their civil-date conversion private and offer only one-way conversion. UTF-8 stepping and encoding exist only inside the text source, and trimming always strips both ends. Other code and tests need date-to-day conversion, per-character UTF-8 reading and writing, and trimming of trailing white space only.

Right now `Civil` and `civil_from_days` sit in an anonymous namespace in the text source. They are used only by `utc_text`, so nothing else can turn a day number into a date. Nothing goes the other way either. The UTF-8 decoder `decode_at` is also internal. `trim` strips white space from both ends in two loops, and callers that need only the end stripped have nothing to call. Rather than copy these pieces into each caller, I'll export them from the header. I'll add `days_from_civil` as the inverse of `civil_from_days`, using the same era-based proleptic Gregorian arithmetic, so negative years and days before 1970 round-trip correctly.

`next_char` wraps `decode_at` and advances `pos`, so an invalid byte reads as U+FFFD and the loop always makes progress. `append_utf8` encodes by range: under 0x80, 0x800, 0x10000, and otherwise four bytes. `trim` becomes a leading-space skip followed by `trim_end` on the rest, so both share one rule for the tail. Tests should pin a round trip of date to day number and back across era edges, encoding at each byte-length boundary, and `trim_end` leaving leading space in place.